The employee chooser opened by OnTNcmd without a caller-supplied query lists only the personnel number and full name. Its "Должность" and "Уволен" columns stay empty, so users cannot tell positions apart or spot dismissed staff when picking someone.

Today OnTNcmd builds its default query inline: "select tn," plus SqlFullName() as fio from tn, ordered by f,i,o,tn. The picker still declares four columns (tn, fio, name, du), but this query returns only tn and fio. That leaves the position and dismissal date blank. The fix belongs in the query, not in the column setup. There is already a shared naddviews::EmployeesQuery() used elsewhere, and I plan to extend it and call it here, rather than growing a second copy of the SQL. It will left join ssv on ssv.id=tn.dol for the position name and also select tn.du. The left join keeps employees who have no position. It also orders by fio, tn.tn, which differs slightly from the old f,i,o ordering.

Callers that pass their own non-empty sql are unaffected. The header comments for EmployeesQuery and OnTNcmd need updating to match. The chooser test should check two rows: an active employee whose position shows and whose dismissal field is empty, and a dismissed one whose date appears.